The folder-walk header's include guard is named QX_TOOLS_FOLDER_WALK_H, which does not reflect that the header belongs under the transcode tool. A same-named guard in another header would silently hide one of them. The guard should be unique to this header's location.

The header guards itself with QX_TOOLS_FOLDER_WALK_H, both in the opening ifndef/define pair and in the comment on the closing endif. The guard name carries no mark of the transcode tool. Guard names across the tools probably follow the path of the file. If another folder walker or a shared header with the same guard is ever included in the same translation unit, the second one disappears without any error. The result is confusing "undeclared" failures for names like glob_matches in namespace cli.

I rename the guard to QX_TOOLS_TRANSCODE_FOLDER_WALK_H in all three places and keep the closing comment in step with it. I prefer this to switching to pragma once, because explicit guards look like the convention here. Nothing else in the header changes: the includes, declarations and namespace stay as they are. Includers need no change, since they refer to the file by path, not by guard. Any other header that already uses the new name still needs a look. A build where the header is included twice should still compile cleanly.